Backtests and simulations can only keep their results as records, which grow with every session, or as figures per entry. I want a way to save a run's summary itself in a small file that stays small however many sessions are played, so that parts of a run played apart can be summed up later without keeping every record. It should be an output option next to --csv and --per-entry and behave like them: checked before anything is read, --force applying to it, and the printed summary moving to standard error when it takes standard output.

Today `playIntoFiles` opens two outputs, one nested in the other through `intoFile`: the records, written as the sessions are taken, and the figures per entry, written once `play` returns `Results`. `outputsOf` gives `checkCommandFiles` those same two, and `summaryAside` sends the summary to standard error when either goes to standard output. No output keeps the summary's own sums and distributions, so summing up parts of a run means keeping and rereading every record.

I add a third output, the summary's state, in the same way as the other two. It gets a third `intoFile` level inside the figures per entry. Once the run is played, if there are `Results` and a state sink, I write `stateText(results->part, results->summary.state())`, which comes from the new state-file header. A failed write becomes `Failure`, as it does for the figures per entry. I could instead have the summary command turn records into a state afterwards, but that still needs the records kept in full, which is the thing to avoid. Writing the state from the summary already in memory costs almost nothing. The part of the run goes into the file so that the parts can later be matched.

`outputsOf` gains the `--state` pair so that the file is checked with the others, and `summaryAside` takes `common.state` into account. The comment on `playIntoFiles` also says that the state is written once all the sessions are taken. The state file is not CSV. So that replacing a state file this program wrote does not ask for --force, the check that a file belongs to this program has to know its opening text, `kStateStart`, and `isOwnCsvStart` must accept it. On the options side, `force` now takes a list of outputs, because it goes with three. `goesWith` then has to write "a, b or c" and not join everything with " or ".

I also move `runSummary` and its `contradiction` helper out of this file. The summary command will probably read state files as well as records, and that belongs beside the state-file code rather than beside the playing. This is also why `RecordReader::record` now gives a `RecordOrigin`, with the source, the session number, the run hash and whether the spins were drawn, in place of the bare drawn flag. The summary side can then probably tell which run and which sessions a record belongs to. With it go the includes for records, CSV reading and settings lists. `namesText` is now needed in both places, so it becomes `files::quoteNames` in the quoting code. `runBacktest` calls it there, and its output has to stay exactly as before.

The edge cases are these. The state is written only when the outcome is `Results`. A refusal or failure leaves the file as `intoFile` leaves it. Because the state comes after the figures per entry, a failed per-entry write returns before any state is written. With `--state -`, the summary text has to go to standard error. Whether two outputs on standard output at once are refused still needs a look in `checkCommandFiles`.

Tests should pin down several things. A backtest and a simulation with --state each write a file that starts with `kStateStart`. An existing state file is replaced without --force, and a foreign file is refused before any input is read. --state to standard output moves the summary to standard error. --force with no output names all three options, with commas and a final "or". A failing write of the state gives the failure status. The headings, built with `quoteNames`, stay the same as before.